When the library floods a discharge through the rating curve, it uses the exact interpolated layer, which is a fractional depth finer than the run's resolution. The flood should instead be made at that layer rounded to whole units of the run, the depth the water actually stands at. The reported layer should match the flood that was produced.

Today run_discharges takes layer_of_discharge(rating.curve, d.asked_m3s) and passes that raw value to at_layer. The interpolation between neighbouring levels yields an arbitrary fraction, but the run works in discrete units set by r.coef. So the layer we report and flood with may not be one the run can represent. My plan is to scale by r.coef, round with std::round, and divide back, which snaps the value to the nearest whole unit. That needs <cmath> in that file. Rounding to nearest seems better than floor or ceil here because it keeps the layer closest to the interpolated value. Nothing in the lines I have shows how at_layer or the rest of flood_run treat the fraction, so that still needs a look.

The test ALibraryMapsItsDischargesThroughItsCurve currently checks layer_m against the interpolated value with a 1e-4 tolerance. I'll have it round the expected layer to hundredths, which I'm assuming is the whole unit for this run (cm), and compare within 1e-9. That pins the layer exactly to the grid. The other checks on folder and found_by stay as they are.